The image-statistics tests still write their ENVI headers through an assess-specific helper. It takes a data-type code and a hand-joined band-name string such as "A,\nB,\nC,\nD". The other engine tests are moving to one shared header writer that takes the band names as a list, and these tests should use it too. The zero-mean rule is also tested the long way: a whole 32×32 run whose output table is then searched for "nan". That rule belongs to the level statistics, so it should be tested there, directly and cheaply.

Two fixtures in this file write headers with WriteAssessEnviHeader. One is the BrowsedJob helper of ImageStatsRunTest; the other is the test that declares four bands over a file holding one. The helper takes an explicit fifth argument of 2, which is probably the ENVI int16 data type. Its band names come as one string with the commas and newlines already in it. The shared WriteEnviHeader takes width, height, band count and an optional list of names. It probably defaults to the int16 type the samples are written in, though I still need to confirm that default before relying on it. So BrowsedJob calls WriteEnviHeader(path, w, h, 1), and the short-file test passes {"A", "B", "C", "D"}. Neither test's meaning changes: one still browses a single int16 band, the other still selects entry 3 of four declared bands.

The ZeroMeanGivesNanCoefficientOfVariation test runs ComputeImageStatistics on an all-zero band. It then checks three things in the table text: the image-size line, the "Coef. variation\tnan" line, and that no "-nan" appears. The rule it really pins is that a zero mean gives a NaN coefficient of variation. That is decided in ComputeLevelStatistics, where index 5 is the CV; StatisticsOfTwoValues already checks it as std::sqrt(two[3]) / 127.5. The cheaper place for the rule is next to that assertion. I feed 100 zero floats to ComputeLevelStatistics and expect std::isnan on element 5. I also rename the test to StatisticsOfTwoValuesAndOfZeros so its name says what it covers.

Dropping the run test also drops its check on how NaN is printed: plain "nan" and never "-nan". That depends on formatting code, not on the statistics. Before I delete it I need to check whether another test still guards that text. If none does, the assertion should be kept somewhere; it should not just disappear. The constant-band run test still covers the report block, the table layout and progress reaching 100.

The new assertion only has to show that zeros give NaN at index 5, because a zero mean has no CV. It does not need to pin the sign of the NaN, since std::isnan accepts either sign. The existing assertions in StatisticsOfTwoValues stay as they are: the CV ratio, the near-zero skewness at index 6, and the value 1.0 at index 8. The remaining run tests just need to pass unchanged on the new header writer. Those are the constant band, the eight-bit entropy band and the band past the end of its file.